Switches in the project list can end up sharing one MAC address: typing a MAC that another switch already has into the grid is accepted, so one row's writes would reach the other row's switch. Such an edit should be refused with a message naming the clash. Also, an edit ended from outside the grid should not silently drop a refused value.

Today `OnEditDone` treats any result from `SetSwitchMac` other than `kProjectOk` as a bad format and shows `IDS_INVALID_MAC_FORMAT`. It then always returns 1, so the edit ends whatever the project said. The document is about to refuse a duplicate suffix, compared without regard to case, and it reports that itself with `kProjectDuplicate`. If I keep the check as it is, the user would get that box and then a second, wrong one about the format. So I keep the result, set `m_editRefused` for any non-OK result, and show the format box only on `kProjectRefused`. That way a duplicate still keeps the edit on its row through `OnEditMoveOn`, with only the document's message shown. Setting a switch's own MAC again still returns OK.

For the return value I use the shared base-grid answer (`EditEnds`), as the config grid does. An edit ended from outside that the project refused, with non-blank text, stays open. A blank one restores the old value silently. The new-entry path's format check probably needs a look for the same double-message problem.

Tests should cover these cases. A duplicate MAC (in different case) gives one message, keeps the old value and stays on the row. A bad format still gives the format box. Ending an edit from outside keeps a refused duplicate open.